When the program receives a termination signal (a logout or `kill`) while connected to an embedded Firebird database, it never exits. Closing the connection hangs inside the client library, and while it hangs every other process that uses the embedded engine on the machine is blocked too. The program should end promptly on SIGTERM, and the last detach from a database must always return.

The hang comes from the embedded Firebird 3 engine. When it opens one of its shared files under /tmp/firebird, which the last detach from a database does, it repeats fstat() for as long as errno reads EINTR, even after fstat has succeeded. If the event loop's poll() was interrupted by SIGTERM on the same thread, errno still holds EINTR when we close the connection. The engine then spins forever while holding the machine-wide lock on /tmp/firebird/fb_init. I cannot change the engine, so the fix is to make sure errno is clean on our side before we call into it. Almost every call into the client library takes the Status wrapper through operator& or get(), so clearing errno there covers calls in one place instead of at each call site.

There are two exceptions. att->release() on an attachment that was not detached also detaches it, and it takes no status. Both Connection::Impl::release() and the failed-detach branch of Connection::close() need an explicit clear before that call. For this reason I am putting the clear in a small inline helper in the header rather than only inside Status. A test should set errno to EINTR before open, close and reopen, with cursors, statements and an explicit transaction still alive. It should run on its own thread under a time limit and exit the process if the limit passes, because a stuck call cannot be abandoned while it holds the lock. A program-level test should check that the real binary ends after SIGTERM.